The helper that types text, accents included, into a QLineEdit in place of its contents lives only inside one test file. Other tests that need to fill text fields cannot reuse it and would have to copy it. It should be available to every test through the shared fixture.

Right now Tape sits as a free function in one test file. It clears the QLineEdit, then sends each character as its own QTest::sendKeyEvent click with Qt::Key_unknown and the character as text, so accented letters come through where a plain key code would not. The shared Fixture namespace header already offers Choisit and Elements for combo boxes but has nothing for line edits. Any other test that wants to type text would have to copy this loop, and copies tend to drift apart.

I'll move the function as it is into the Fixture header. It has to be marked inline, like its neighbours, because the header is probably included by several translation units. The header also needs to include QLineEdit. In the test file I'll delete the local definition and add a using Fixture::Tape next to the other using declarations, so existing calls keep compiling unchanged. The behaviour stays exactly the same, so the existing tests that use it are the check. I should also look for other test files that define their own Tape and could switch to the shared one.